Every record element's name is copied onto the C heap, so reading a record costs an extra allocation per element even though most names are short. Names should cost no allocation when they are short, and long names must keep working. Replacing a name with one of any length, or with the element's own name, must stay correct.

Today initialize and setName both go through copy_text, which strdups the text (an empty string for null), and setName frees the old name first. The destructor frees name. That means one heap allocation per element just for its name, on top of any owned buffer. I will give the element a fixed in-object buffer of kShortName (24) bytes, NUL included, and point name at it when the text fits. Longer names still get strdup, so a failed allocation still shows up as a null name and never as an exception.

The subtle part is ordering. setName(getName()) used to work only because strdup ran before the free? No: the old code freed first, so a self-assignment read freed memory. I will free the old heap copy only after the new name is stored. For the short case I use memmove, because the source may be short_name itself. The destructor must skip free when name points at short_name. The header comment should say that short names now live in the element.

Tests should cover 23 and 24 characters on either side of the limit, a long name, an empty name and null. They should switch between short and heap names in both directions and reassign each name to itself.